While the app downloads publications or runs a batch of price updates, the window locks all input and shows a busy cursor. The operator has no way to stop a long download or batch except waiting it out. A "Cancelar" button on the wait panel is wanted. It should still take a click while everything else in the window stays locked, so the operator can end the work early without losing what is already done.

Today `deshabilitoVentana` installs an application-wide `EntradaCerrada` filter. That filter swallows every input event aimed at any widget whose `window()` is the locked window, and lets other windows, such as message boxes, through. A new button placed on the wait panel would sit inside that window, so the filter would eat its clicks too. I'd rather not drop the filter or scope it more narrowly, because the tests require that a click on something like `Check1` still does nothing while the work runs. The narrowest fix is to give the filter one widget it leaves open. `EntradaCerrada` takes a second pointer, `abierto`, and passes that widget's input through only while it is visible and enabled. Once it is clicked and disabled, or hidden outside a download or batch, it is blocked like everything else. `deshabilitoVentana` passes `f.CmdCancelar`.

This also needs the `QPushButton` include and a `CmdCancelar` field on `Form`. The button itself is built elsewhere: hidden by default, with no focus and an arrow cursor. Tests should cover three things. The button is hidden during sign-in. It takes a click mid-download while `Check1` stays checked. After the click it is disabled, and the run ends with the rows already received kept.